Generating a melodic line allocates fresh containers for every chord in a section: the note lengths, the pitches, and the control points that line method 1 uses. For long pieces with many chords this is a steady stream of small heap allocations in a hot loop. The work is per channel and strictly chord after chord, so the storage could be reused across chords instead. Cut the per-chord allocation churn. The generated output must not change: the same random draws in the same order, the same note lengths, pitches and rests.

Today `Rhythm` builds a local vector of tick lengths and returns it. `Pitches` takes those lengths and builds its own output vector. For method 1 it also builds two local vectors, `xs` and `ys`, holding the control points it fixes for the whole chord. `SectionLine` calls both once per chord record and holds the results as a const local and a mutable local. Every chord therefore creates and frees up to four vectors, and their capacity is thrown away even though the next chord will need about the same amount.

The `Line` struct already carries per-channel working state, such as `lengthAt`, `intervalAt` and `previous`, and is passed by reference through all of this. That makes it the natural owner of reusable buffers. I'll add `lengths`, `pitches`, `xs` and `ys` members to it. `Rhythm` will clear and fill `line.lengths` and return nothing. `Pitches` will read `line.lengths`, then clear and fill `line.pitches`, plus `line.xs`/`line.ys` for method 1.

I considered passing out-parameters into each function instead. That spreads the buffer ownership across call sites, and it is no simpler than keeping it on the object that already models one channel's ongoing line. Making the vectors static or thread-local would break if lines are ever generated for several channels at once, so that option is out. `clear()` keeps capacity, which is the whole point of the change.

The edge cases are about aliasing and stale data. `Pitches` now binds a const reference to `line.lengths` while it writes `line.pitches`. These are different members, so there is no aliasing. Each buffer must be cleared at the start of its fill, or a shorter chord would inherit trailing entries from a longer one. `xs`/`ys` have to be cleared even when the method is not 1, so nothing leftover is ever read. In `SectionLine` the loop holds references to `line.lengths` and `line.pitches`. Nothing inside that loop may call `Rhythm` or `Pitches` again, or the references would see the contents change mid-iteration. I need to check the remainder of the loop body, which mutates `pitches`, for any such reentry. The order of `RB` calls is unchanged, because only storage moves. Any other callers of `Rhythm` or `Pitches` elsewhere still need a look, since the signatures change.

A test should pin down determinism. It should generate a piece with a fixed seed across all line methods, including method 1, and compare the notes before and after. It should include sections whose chords vary in length, so that a long chord followed by a short one would expose any missing `clear()`. It should also confirm that rests, encoded as pitch 0, appear in the same places.